Error messages from file operations, such as appending a novel, writing or loading rule files, or opening the bookshelf, still reach users as English system text like "No such file" or "Is a directory". The rest of the CLI already speaks Chinese. These reasons should read in Chinese too, so users get one consistent language.

Today AppendToFile reports a failure with the system's English errno wording. The test for a path under a missing folder looks for "No such file". For a folder passed as the target it looks for "Is a directory". The child process that hits the RLIMIT_FSIZE limit checks for "File too large". The rule file, bookshelf and CLI tests match English text in the same way: "Not a directory", "cannot be used", "moved to", "newer Marrowleaf", "another download is working on". Meanwhile the CLI already prints Chinese lines such as "不使用书架，照常下载". So these strings are the odd ones out. They probably come straight from strerror or std::error_code::message().

I want the common errno cases turned into fixed Chinese phrases: 文件或文件夹不存在, 这是一个文件夹, 文件太大, 路径中有一段不是文件夹. I'd rather do this than depend on the system locale, because a locale-based strerror would vary from machine to machine and make the tests flaky. Errno values that have no phrase of their own still need some sensible fallback, and that needs a look. The tests should match these Chinese substrings. The partial-write case matters most: the entry must be rolled back, and the message must still say 文件太大. The rule-file, bookshelf and CLI tests move in step.